When a preset file or the device brings in a value beyond a control's range, the spin boxes and their edits do not show it as it is. Today a band gain past the row's ±12 dB, an out-of-range crossover frequency, or a large master volume is clamped or triggers a range message. The displays should show the stored value unchanged, and a fader should simply stop at its end. The user has to see what the records actually hold.

Today the dialogs push record values into spin controls with SetPos, in places such as ShowCrossovers and SyncCrossoverFromCurve for the HPF and LPF frequencies. Some callers clamp first, for example CGainDlg::SetGain and COutRoute_Dlg::SetDelay. SetPos is meant for positions the program itself produces, and for a position outside the range it raises the range message. So a value that is valid in the record but beyond the control's range either gets altered on screen or causes a complaint. I'll add a ShowValue method to the spin class. It sets the position and the buddy to the value as given, without the range message, and the arrows then step from there back into range. I'm not dropping the check from SetPos, because genuinely out-of-range positions the program creates should still be reported.

Every place that displays a record value has to switch over: crossovers, band rows, gains, delays, and the master volume in several dialogs. The clamps that sit in front of those calls also go. The faders keep SetInvertedPos, and they probably stop at their ends on their own, which needs a check. Tests should load a crossover frequency outside the range, confirm the edit shows it unchanged with no message, and confirm that one arrow step lands inside the range.